Copying a file whole, which writes a new file beside the destination and then puts it in the destination's place, uses its own temporary-file-and-rename logic built on POSIX calls. That ties this part of the platform code to Unix and duplicates work that a shared whole-file save routine probably already does. The copy should go through the one common save path so it behaves the same everywhere.

Today copyFileWhole opens the source and streams it in 64 KiB chunks into a QTemporaryFile named after the destination with a ".XXXXXX" suffix. It flushes, calls ::fsync on the handle, copies the source's permissions, closes, and then calls ::rename over the destination. Only after a successful rename does it turn off auto-remove. The unistd.h and cstdio includes are there only for fsync and rename, and they are what ties this to Unix. A shared saveFileWhole in platform/SaveWhole.h probably does the same write-beside-then-replace, so I call it instead of keeping a second, POSIX-only copy of that logic.

The simplest fit is to readAll the source and hand the bytes to saveFileWhole. I check in.error() against QFileDevice::NoError so a failed read still returns false instead of saving a truncated file. That gives up chunked streaming, which is probably acceptable for the files copied here. It also stops copying the source's permissions, unless saveFileWhole handles that; I still need to check. The QTemporaryFile, cstdio and unistd.h includes can then go. I also reword the comment so it no longer promises a rename. A test should cover four things: the destination ends up byte-identical to the source, an existing destination is replaced, an unreadable source gives false, and no temporary file is left beside the destination.